Several reader source files each define their own file-local line-length constant under the same generic name, with different values in different files (128 in some, 256 or 512 in others). When these sources are compiled together in one translation unit, the definitions probably collide or become ambiguous. I want each file's line limit to have a distinct, descriptive name so the sources build cleanly together. Parsing behaviour and line limits must stay exactly as they are.

In the coin file, kLineBuffer is 128, with a comment saying lines are at most 127 characters. RGCoin::Read passes it to every ReadLine for the name, abbreviation and plural, and to the tag loop. RGCoins::Read uses it for its own tag loop. The point-buy, profession, custom-point, class-level, creature-type, character-point and encounter-table readers each define a constant with the same name, but the values differ: 128, 256 or 512. The dungeon file has a generic kNameLine. These names are probably harmless while each file is compiled alone. When sources are merged into one unit they probably collide, and even if one definition won, some readers would silently get the wrong limit. Renaming each constant after what it reads removes that risk and keeps every value in place. I prefer this to moving one shared constant into a header, because the limits really do differ between files. For the coin file I use kCoinLine and keep 128 at every use.

Other names may collide the same way and still need a look. The coin file's kDescriptionLimit is one, kTagLine in the dungeon file is another, and so is the ClassOf helper that the class-level file drops. The literal 6 in ReadLine stays as it is. A test should read a coin block with abbrev, plural and default tags and check the results are unchanged. The build should also pass with the readers compiled together.